Bring this JPEG decoding source file in line with the project's formatting conventions. Long parameter lists should wrap with a continuation indent, and brace initializers should have a space before the opening brace. Consistent style keeps reviews focused on logic, not layout.

This file decodes a JPEG by reading the whole file into a byte vector. It then sets up a jpeg_decompress_struct and an ErrorManager whose error_exit is pointed at JumpWithMessage, and calls Run, which uses setjmp to recover from library errors. The behaviour is fine, but the layout does not follow the project's style. Run's signature puts three parameters on the first line and aligns the fourth under the opening parenthesis. The locals bytes, info and errors are brace-initialized with no space between the name and the brace.

I'm only changing whitespace. I'll rewrap Run's parameters so the first line holds info and errors, and the remaining two continue on a four-space indent. I'll also insert a space before each brace initializer. That probably matches what the formatter config produces, so running the formatter should give the same result. No tokens change, so a clean build with identical behaviour is all I need to confirm. No new test is needed.